The form layout still carries a form name and fixed image dimensions (1524 by 2032) for each view's image. Nothing needs these values any more. The layout should describe only what the program actually uses, and its unit test should stop pinning values that no longer matter.

Right now MakeLayout sets layout.name to "Form1". Each of the two views, Picture2 and Picture3, builds its image entry from a name, a width of 1524, a height of 2032, and the embedded photograph. The layout test checks that name and those dimensions. The dimensions look like leftovers from a form description. Probably nothing downstream reads them any more, because the picture itself knows its size. Before removing the fields from the toolkit's FormLayout and view image types, I still need to check every reader of name, image.width and image.height.

The fix is to drop the fields from the types and stop filling them in, rather than leave them set and ignored. Once they are gone, the aggregate initialisers shrink to the image name plus the picture pair. The caption, the geometry, the CrossHair pointer and the stacking comment all stay as they are. The Form1Layout test loses its assertions on name and on the image width and height. It should keep checking the caption, the view geometry, the image names, that each picture is non-empty, and the stacking order {0, 1}.